An archive made by zip on Linux, or by macOS's archiver, stores a name like "ÜBERSICHT.TXT" as raw UTF-8 bytes and does not set the UTF-8 flag. Today the localiser compares such a name only byte for byte with the script's ANSI path and with its OEM form, so the member is never found and the file is not installed. I want these unflagged UTF-8 names to match the ANSI path in the script as well, so archives built on those systems install fully. The end-to-end install test should show this with a real non-ASCII file.

Right now the stored-name matcher has two paths. A name with flag bit 11, or one that comes from Info-ZIP's Unicode path extra field, is compared with the path's UTF-8 form. Every other name is compared byte for byte with the path as passed and with its OEM form. The unit table says this plainly: "no flag, UTF-8 bytes" is expected not to match. An archive built with zip under a UTF-8 locale therefore hides every member whose name has a character beyond ASCII.

The cause is that ComparedName carries one bool, utf8, so a name is either UTF-8 or code-page and never both. I want to split that into two forms: the code-page forms (the path as passed plus its OEM form) and a UTF-8 form. An unflagged name keeps the code-page comparison. It also gets the UTF-8 comparison, but only when its bytes are well-formed UTF-8 and contain at least one multi-byte character. Pure ASCII already matches through the code-page path, so treating it as UTF-8 gains nothing. Bytes that fail UTF-8 decoding are ordinary ANSI or OEM text. I will not guess the encoding from the archive's version-made-by field. Trying both forms costs little and does not depend on metadata that archivers fill in unreliably.

There are edge cases. The Unicode path extra field is only current if it belongs to the name as stored. When it is current, it decides the name alone and the raw name is not tried as UTF-8. When it is stale, the raw UTF-8 name should still match. Letter case has to fold the same way as it does for flagged UTF-8 names. A path with no UTF-8 form must not match. Bytes that are valid UTF-8 followed by a stray ANSI byte are not UTF-8. If the stored UTF-8 bytes happen to equal the path as passed, the code-page comparison should catch them. The directory index also has to answer the same way as a linear search. That matters when an unflagged UTF-8 entry and an ANSI entry name the same file, so I will add a row for that case.

Converting the ANSI path to UTF-8 needs platform code. The new platform text helpers cover the conversions both ways, a composed UTF-8 form, and the ANSI code page. The matcher itself stays pure C++.

The end-to-end test needs an ÜBERSICHT.TXT member in the main archive's DEU folder, stored the way zip on Linux does it. The script line naming it has to be in the ANSI code page, because that is how a real script holds the name. I will add a small AnsiOf helper that converts a wide literal with WC_NO_BEST_FIT_CHARS. It returns an empty string when usedDefault is set or the conversion fails. The test then asserts the result is not empty, so a machine whose code page lacks Ü fails with a clear message instead of passing by accident.

The test should show that the installation folder holds exactly HELP.TXT, LIESMICH.TXT, PRINTER.DLL and the overview file. It should also compare the installed file with the source under main\DEU, which proves that the language copy was chosen. The existing expectations for the fallback, the stored and deflated members, the system and Windows folders, and NOWHERE.TXT stay as they are. The unit tables pin down the matching rules row by row.